The schedule is recomputed every second, and on each pass it reads every item's actual start and end times and converts each one from a full date-time into epoch seconds. Keeping the recorded progress as whole seconds since the epoch would remove that repeated work. Recording and reporting must behave the same as before.

Right now markStarted and markEnded store the QDateTime they receive in ItemProgress. computeSchedule then calls toSecsSinceEpoch on every started and ended item on every recompute. planOrigin builds a QDateTime for the first started item and then turns it back into seconds. I'm changing ItemProgress to hold optional qint64 seconds, and these two setters convert once when they store the value. I keep the public signatures taking QDateTime, so callers don't change. The guards stay as they are: an invalid index does nothing, ending an item that never started is ignored, and a restart still clears ended.

With this, computeSchedule can copy the stored values directly. planOrigin takes its target seconds straight from progress. It rebuilds a QDateTime with nowTime's time zone whenever an item has started, even when the plan is not anchored, which probably needs a closer look around midnight. One thing is lost: any sub-second precision. That should be fine, since the schedule works in whole seconds. The test that moves progress with its item should now compare against at(...).toSecsSinceEpoch(). Other readers of progress().started or ended still need checking.